At start-up the program scans every amount and date column for values of the wrong kind before the main window opens. On a large file this holds up the start. The warning about such values should come once the program has started, found alongside the whole-file check after start-up, not as a blocking step inside start-up.

Right now Startup::run calls TellOfWrongKinds(m_s) after LoadOptions. That function runs FindWrongKinds over the database on the start-up path. It quietly swallows a DbError so that damaged pages are left for the later whole-file check. Then it prompts through the session's prompter. The whole-file check after start-up already reads the file on its own thread, so that check is the better place to look for wrong kinds. I am changing TellOfWrongKinds to take a Prompter and an already-found list. That leaves it with only the asking and showing, and it no longer needs Session or its own error handling.

In this file I drop the call and the include of the stored-kinds header. The start then goes straight on after loading the options. The caller that runs the post-start check still needs a look: it has to gather the list on its thread and call TellOfWrongKinds on the UI thread. The start-up test wrongKindsAreToldAtStart goes away. A replacement test should pin down that the prompt, and the list shown on Yes, appear after start-up, and that an empty list says nothing.